The teacher's settings tool can write and print a per-test settings file, but it cannot tell the teacher where that file should go. A test program started from the current folder looks in a platform-dependent folder for its settings and writes its results there. Teachers currently have to guess that location. The tool should offer a subcommand, `results-folder`, that prints that folder.

The tool dispatches through the kCommands table, which has two entries, write and print. Each handler takes the remaining arguments and returns Usage() (exit code kUsage) when they do not fit. There is no way to ask where a test program will look for its CFG file. That location is computed elsewhere in the app code, probably behind the platform-specific function in app/results_folder.h. Hard-coding or reimplementing the path rules in this tool would let the tool and the test program drift apart, so I'll call PlatformResultsFolder() directly and print its string form.

The new subcommand takes no arguments. Any extra argument falls back to Usage(), consistent with the other handlers. The help text in Usage() and the header comment both need the new line. The build probably needs this tool linked against whatever library provides results_folder. A test should check that `results-folder` prints exactly one line that matches PlatformResultsFolder() for the current folder, and that `results-folder` followed by an extra argument returns kUsage.